The C++ sources do not follow one consistent layout. This file wraps long signatures, calls and loop headers at a fairly narrow width. Other files run single lines far past that width, list includes out of order, and lay out class braces, constructor initialisers and short `case` labels differently. Reviews get noisy because formatting shifts turn up mixed in with real edits. I want every source file brought to one agreed layout with a single wider line length, so that future diffs show only meaningful changes. Behaviour, strings and messages must stay exactly as they are.

In this file, `RichTextBox` puts its constructor initialiser on its own line, breaks the `SaveFile` signature after the `raison` parameter, and splits the two `echec(...)` calls so that `.arg(chemin, fichier.errorString())` starts a continuation line. The `for` header in `valeurSelection` wraps before its increment, and the lambda in `SelFontSize` opens on the call line and closes on its own. Each of these fits inside a narrow column. Other files break that column freely, for example the style-sheet ternary in `RechercheCarnet::chercher` and the `EcrireIni` calls. Includes in the `frmtexte` sources and the `rtfcat` tool are out of alphabetical order. The header declares `RichTextBox` with its brace on the next line.

The cause is that no one layout is applied to the whole tree, so each file shows the habits of whoever last touched it. Hand-fixing these spots would drift again. So I apply one formatter configuration mechanically to every source file, not only this one. That configuration uses a wider line length, sorted include blocks, attached class braces, packed constructor initialisers where they fit, and short `case` bodies on one line. Under it, the wrapped pieces in this file collapse onto single lines because they now fit. The lambda in `SelFontSize` instead becomes a one-line body inside a broken call. Lines elsewhere that now exceed the limit, such as `etiquette` and `preparerBaseUtilisateur`, get wrapped.

The edge I care about is meaning. Only whitespace and line breaks may move. String literals like "Impossible de créer le fichier « %1 » : %2" must stay byte-for-byte the same, including the non-ASCII characters. Reordering includes in `frmtexte` could in principle matter if a header relied on an earlier include. I still need to check that each header there is self-contained. The folded `case Reponse::Ok: event->ignore(); return;` must keep the fall-through from `Annuler`.

There is no new behaviour to test. What the project should verify is that everything still builds and that the existing tests, including the `rtfcat` checks, still pass. A formatting check in the build, which fails when any file differs from the formatter's output, would keep the tree from drifting again.